The C++ sources are formatted inconsistently. Some switch bodies have unindented case labels and others have indented ones. Some long calls wrap early and others run past the line limit. Short functions are laid out in different ways from file to file. The whole tree should follow one formatting style, with no change in behaviour, so that diffs and reviews stop showing whitespace noise.

In this file, X11HotkeyService::failureOf puts its case labels flush with the switch. Each return sits on its own line under its label. The std::find_if in unregisterHotkey wraps its arguments onto a continuation line aligned under the opening parenthesis. Other files do the opposite: some indent case labels, and some keep long find_if calls on one line past the limit. This is a style drift and not a bug. The fix is to apply the project's formatter settings across the tree rather than hand-edit this one file. Those settings indent case labels, allow short case bodies on the label line, break after the assignment before wrapping arguments, and keep one-line function bodies.

The mapping must stay byte-for-byte equivalent in meaning. BadAccess still maps to takenByAnotherProgram, kNoDisplay to noWindowSystem and kUnknownKey to unknownKey, with default still returning other. unregisterHotkey must still return kHotkeyNoError when no grab matches. Include reordering elsewhere, such as moving X11WindowHints after ScreenService, also happens. I should probably confirm that it doesn't depend on include order. A clean build plus the existing tests is enough to verify. Nothing new needs pinning.